The archive accepts whatever it is given. If a journal file holds a document that a line error damaged, `archive import` stores it as if it were sound. It reports it only as "added" or as a conflict. Nothing can go back later and say which archived documents would fail the check a fetch applies.

Import should refuse documents that fail that check. It should say when a damaged archived copy is displaced by a sound one, and it should count both results. A new `archive check` command should report every failing document and every conflict.

Right now `Import` counts three outcomes per file: kAdded, kAlreadyThere and kConflict. Only a conflict is named on stderr. The summary line is "added, already there, conflicts", and the exit status becomes 1 only for conflicts. The fetch side is learning to check each document before taking it: one DAT and its MAC that loads, of its own class and number. Only sound documents go into the archive there. Import should apply the same rule. Otherwise a damaged temp.xml brings back exactly what fetch now keeps out.

The store layer probably now returns two more results, kReplaced and kRefused. I still need to confirm that, along with how the store applies the check. On the CLI side the loop becomes a switch over `results[i]`. The structured binding on `documents[i]` gives me the key for naming and the text for rechecking.

For a refused document I want the reason, not just "refused". The result enum does not carry the message, so I call `check_document(document, key.class_code, key.number)` again and print its `.message`. Running the check twice is cheap next to reading the file, and it keeps StoreResult a plain enum. A replaced copy gets a message that the archived copy fails its check and this one is kept in its place.

The printed totals keep the old three fields always and add ", replaced N" and ", refused N" only when nonzero. Scripts that parse the old line therefore still match on clean input. A refused document sets status 1 just as a conflict does, since the user lost something they tried to import. A replacement is an improvement, so it does not raise the status.

`Check` follows `List`. It takes --archive, runs the OptionParser, and opens the archive with kExisting so a missing file is exit 2. For each register from `registers(false)` it checks every document from `documents(r.id)` with the same `check_document` call. It prints a "fails:" line for each document that fails and a "conflict:" line for each entry in `conflicts(r.id)`, with its fetched_at. Replaced copies are only counted through `replaced_copies(r.id)`, because they are already handled and listing them would be noise. All output is built in one string and written after the loop. An ArchiveError halfway through then leaves no partial report, only a stderr message and kExitUsage. The summary line is "documents, failing, conflicts", with "damaged copies replaced" appended when nonzero. Exit is 1 if anything fails or conflicts, otherwise 0. The counters are int64 because an archive can hold a lot of documents.

Other pieces have to follow. The usage text needs the new check synopsis, the new import outcomes and the changed exit meaning. `RunArchive` has to dispatch "check". The file needs the include for the document check header. I still have to confirm that `Archive` actually exposes `conflicts`, `replaced_copies` and the `fetched_at` field with these names.

Tests should cover several cases. Importing a file with one corrupted document yields "refused 1", a stderr line with the check message, and exit 1, and the document is not archived. Importing a sound copy over a damaged archived one yields "replaced 1" and exit 0. A clean import prints exactly the old three-field line. `archive check` on a clean archive exits 0 with a zero summary. With a conflict it lists the conflict and exits 1. On a missing archive it exits 2.